FileFilter's filter-string parsing and case-insensitive glob helper sit under the platform layer, yet they are pure string logic with nothing platform-specific. Other code should be able to use them without pulling in platform headers. They belong with shared base code, and the behaviour must stay exactly the same.

FileFilter.h lives under platform/ today. Its logic is platform-independent, though: ParseFileFilter splits a filter string into name/pattern pairs up to the empty name, and CaseInsensitiveGlob expands letters into bracketed pairs like "*.[jJ][pP][gG]". The header belongs in base/. The GTK dialog code already includes it and must switch to "base/FileFilter.h", and the implementation file moves alongside the header. I'll grep for any other include of "platform/FileFilter.h" and check that the build files list the moved sources under the base target. The unit test in this file also has to include the new path.

While I'm touching the test, I'll reorder its includes so gtest comes first and the project header follows in its own group. I'll also move the TEST opening braces onto the same line, matching the brace style used elsewhere. The test bodies don't change. They still pin down the parsing up to the empty name and the case mapping for "*.jpg", "*.JPG" and "*". That shows the move is behaviour-neutral.